Calc currently holds the result of the diagonalisation as member state: the eigenvalues, the eigenvectors, the two square-root scalings of p8, the unshifted eigenvalues kept for --useplusI, and which solver produced them. These fields are filled in one stage and read in later ones, so the order of the stages is implied rather than visible, and tests have to reach into Calc's fields. I want the spectrum to be a value the driver owns and passes explicitly between the stages, as it already does for U, p0 and p8. Calc should keep only its configuration and model data. Output must not change.

Today Calc carries evals, evecs, _sqrPI, sqrPI_, unshifted_evals_ and spectrum_solver as members. MxAllocate returns p8 and also sizes evals, evecs and the two scalings. MxDiagonalize and MxDiagonalizeAccurate fill them. MxRecover refills them from evals.bin and evecs.bin. MxCompleteEvecs adjusts evecs for an absorbing state. MxIterate then reads all of it and may use evecs as work space. None of these hand-offs appears in any signature. That matters because the driver already passes U, p0 and p8 in, but the spectrum arrives in MxIterate by a side channel. It also means the diagonalisation tests assert on calc.evals and calc.sqrPI_.

My plan is to move these fields into a Spectrum struct in calc/model/spectrum.h. It holds evals, evecs, sqrt_p8, inv_sqrt_p8 and solver, and the SpectrumSolver enum moves there with it. The two leading and trailing underscore names were never clear about which scaling was which, so sqrt_p8 and inv_sqrt_p8 say it directly. The driver owns one Spectrum. MxDiagonalize, MxRecover, MxEigenSymmetric, MxEigenGeneral and MxCompleteEvecs take it by reference. MxIterate takes it first, ahead of p0 and p8.

Once the stages stop writing members, the solvers, MxRecover, MxCompleteEvecs and MxIterate can all become const, and so can MxAllocate. That gives the compiler a check that no hidden state is left. SpectrumOutcome stays on Calc because it describes how the stage ended, not the spectrum. D, kept and kept_columns stay as members for now.

The one real subtlety is unshifted_evals_. With --useplusI the accurate solver's values get 1 added for the checks and files. The time evolution still needs the raw lambdas, because computing 1 + lambda - 1 would lose every slow lambda. I considered putting an unshifted vector into Spectrum. That field is only meaningful on one path and only until the time evolution takes over, so instead I keep it as a local in MxDiagonalize. MxDiagonalizeAccurate receives it by reference and fills it only on kDone with useplusI. Where MxDiagonalize hands those values on afterwards still needs a careful look, so the --useplusI time evolution keeps getting exact values. Inside MxDiagonalizeAccurate the solver's own local was called spectrum, which would now shadow the parameter, so I rename it solution. The early swap that frees evecs before the solver runs has to target spectrum.evecs, or the peak-memory reasoning in that comment stops holding.

Callers need updating as well. MakeEvolution reads calc._sqrPI and calc.sqrPI_, so it gains a const Spectrum& and uses inv_sqrt_p8 and sqrt_p8. The driver constructs the Spectrum and threads it from the diagonalise or recover step through to MxIterate. Anything else that checks spectrum_solver, such as the stiffness warning that names a remedy, has to read spectrum.solver instead; I'll grep for every old name. The header comment should say that the driver owns the Spectrum, not that Calc owns the decomposition.

For tests, the MxDiagonalize tests construct a Spectrum and pass it in. They then assert on spectrum.evals being descending with evals[0] exactly 0. They check that sqrt_p8 times each eigenvector is an eigenvector of U within 1e-12 of scale, that each eigenvector has unit norm, and that sqrt_p8 and inv_sqrt_p8 equal sqrt(p8) and its reciprocal. They run under both useplusI settings, and the exact two-state case keeps its exact stderr line. End-to-end output, including --recoverE and absorbing-state runs, should stay byte-identical.